The inbox and outbox lists still treat each message header as a generic key/value map. The lists hand the shared sorting table their box's records as that map list, and the icon, colour, font and date code reads fields by key. The message boxes now hold typed header records. The lists should show, sort and keep their selection directly over those typed headers, in place in the box, with the same ordering as before.

Today QMListDataSource overrides dataArray() to return the box's messages() as SortingTableDelegate::Records, which are shared pointers to QVariantMap. dateText, typeIcon, foreground and font all take a QVariantMap, and dateText reads qmkeys::receivedDate and qmkeys::date by key. Now the box holds QMRecord headers, so that override no longer fits. Wrapping each header in a map copy would break in-place sorting, because the base sorts the list that dataArray() returns, and it would break selection, which goes by record address. So I override the base's new row hooks instead: recordCount, recordValue, recordIdentity and sortRecords. sortRecords runs a stable sort over the box's own list through compareRecordsBy and reads each header's sortValue. recordAt(row) returns null for a missing box or an out-of-range row. The hooks return 0, an invalid QVariant or null in those cases.

The header now needs QMManager's full definition, since it uses QMRecord and QMHeader. Subclasses must change their typeIcon, foreground and font overrides to take a QMHeader. A test should pin several things. Date sorting should give the same order as before, and missing values should sort last. dateText should fall back from receivedDate to date. The selection should stay on the same record across a sort.